The settings pages are tied directly to the main updater window. Each one reaches into its fields and repeats the same load sequence: copy the device settings, reset to defaults, clear the transfer percentage, mark the current section, then refresh. The speed-dial page is one of them. We want the pages to depend only on a narrow host, with that shared load sequence written once, so pages can be hosted and tested apart from the full dialog.

Today CDialogDeviceSettingSpeedDial::LoadSettings gets the CUpdaterDlg from MainDialog. It copies main->deviceSettings into workingCopy with section 1 and calls ResetSpeedDialSettingsFrom. It sets transferPercent to -1, looks up currentSection through SettingSectionIndexOfPage(PageSpeedDial), then calls FillControls and RefreshTexts. The FM radio page has the same body, differing only in the reset helper and the page constant. The reason is that every page includes UpdaterDlg.h and treats the frame's public state as its own.

I am moving that state and the page enum behind a host interface that CUpdaterDlg implements, and MainDialog will return it. The page will pass its page index to the CSettingsPage constructor, so the base class can run the common load. The page itself will only override ResetToDefaults. IsModified keeps its loop over SpeedDialCount against main->deviceSettings, now typed as the host.

The base class has to pick the copy section. Speed dial, FM and the basic page all use 1. Does the base class take this from somewhere, or do I still have to add it? I need to check. It must still call FillControls and RefreshTexts in that order, since the basic page now relies on FillControls for layout and focus. A test should confirm that loading each page sets currentSection and transferPercent as before and leaves IsModified at 0.